The text-settings sheet of a reflowable book has no heading, no name and no explicit way to close it. Today it closes only on a tap on the page around the card. It should name itself ("Text settings") and have a Done button that closes it the same way. It should also sit over the lower part of the page, so the reader can see each change take effect on the page above it.

Right now the sheet builds a card of button rows, one per section, and adds it over the page. The only way out is closeFromOutside(), fired by a tap on the page around the card. The card also swallows taps between its buttons, so those do not close it. In layout, each row takes rowHeight plus titleHeight. On a turned phone the rows go into two columns when one column would fill most of the screen. The card itself carries no title and no Done.

I'll add a heading at the top of the card: a title label and a Done button. Done calls closeFromOutside() rather than a separate path, so the reader hears about the close exactly as it does for an outside tap. The handler holds the sheet weakly.

Tests need to reach both controls, so the header exposes titleLabel() and doneButton(). Row layout moves into a helper that starts below the heading at a given top and returns the height it used. That way the one-column and two-column cases share the code, and the card's total height is heading plus rows. I also want rows shorter, so the card leaves more page visible above it.

A test should pin down:
- the title text
- the card's top sitting at least a third of the way down the screen
- Done being touchable and titled "Done"
- tapping Done dismissing the presented sheet